The hostile-input tests for lingchuan-calc pin too little and are heavier than they need to be. The long-blank-run case only checks the start of the error line and that it stays under 400 bytes, so the rest of the message (what the parser last read, how that quote is cut, what it expected) could change unnoticed. It also feeds a thousand line breaks just to prove line counting. The table-output test repeats itself. The wanted outcome is tests that state the exact error line for a huge blank run and read more plainly, without losing any check that matters.

Today the blank-run case in DocumentsBeyondWhatTheReaderTakes sends "{", 1000 newlines, 5 << 20 spaces and "x}" to `run`. It accepts any standard-error text that begins with the prefix for line 1001, column 5242881, and whose total size is below 400. That proves the place is counted over the whole input and that the message is bounded. It does not prove what the bounded message says. The tail after "parse error at …" is left open: the parser's own wording, the "last read" quote, how that quote is shortened, and the "expected" part.

I want the whole line compared for equality. The parser keeps only 4096 of the blank run for the token it quotes, so the quoted part has a known, fixed shape. The quote opens with "{", then the newlines rendered as <U+000A>, and it is cut inside one of them with "…" before "(4161 characters)". After that comes "expected string literal". An exact comparison catches any change in the quoting, the escaping of control characters, or the length note. The size bound then adds nothing, so I drop it.

The thousand newlines were only there to show that line counting works far into the input. Nine newlines show the same thing: the line becomes 10, and the column stays 5242881 because it is counted from the last break across all 5 MiB of spaces. Fewer breaks also keep the quoted prefix short and easy to read in the expected string. The quote shows four <U+000A> in full and then a cut one, so the expected literal can be built with repeat("<U+000A>", 4). The 5 MiB of spaces must stay, because the column count and the cut of the quote both depend on the run being long.

The edge I must get right is the cut itself. It falls inside an escape ("<U+000A…"), not at a character boundary of the source. Writing it out exactly pins how the shortening treats a multi-byte rendering, which a prefix check never could.

In TableOutputIsBoundedAndEscaped the checks stay but get tighter in form. For gears I keep only the output and fold the size bound and the presence of the wide text into one expectation. I no longer assert the exit status. That is fine because a failed run would give empty output, and then the search for the wide text already fails. For A2 I take the rows directly. The blanksAfter helper captures rows and takes a row index instead of a row string. The test still compares the blanks after "😀😀" on row 3 with "abcd" on row 5, and after the combining and zero-width-joiner text on row 4 with "abcd" on row 6. So the claim that four-column texts leave equal gaps, with or without a unit, is unchanged. The escaped control sequence check on row 2 also stays as it is.

Other test files are being trimmed in the same spirit, and nothing in this file depends on them. What the tests must pin afterwards is the exact error line for the blank run, with line 10, column 5242881, the cut quote and the 4161 count. They must also still pin bounded, escaped and aligned table output.